The test HTTP server can answer and then close a connection gracefully, but it cannot end a connection with a TCP reset. Client code that has to cope with a peer resetting mid-response or after a response therefore cannot be exercised. A scripted delivery should be able to end with a reset.

Today `send` builds a `finish` callback that runs once the delivery's bytes are handed off. It only knows `delivery.close`: if the socket is still alive and close is set, it calls `disconnectFromHost`, which is an orderly FIN shutdown. Qt has no portable way to send an RST. `QTcpSocket::abort` alone just closes the descriptor, and that normally still produces a FIN. So I capture a new `reset` field from the delivery. In that path I set `SO_LINGER` with a zero timeout on the native descriptor through `setsockopt`, which needs `<sys/socket.h>`, and then call `abort`. Setting zero linger is the standard way to make close emit a reset. I check the guard first so a socket that is already gone returns early in both paths.

The catch is that a reset throws away unsent data. Before arming linger I call `waitForBytesWritten` with a bounded timeout so the response actually goes out first. If both reset and close are set, reset wins. The `Delivery` struct needs the new flag wherever the test script is parsed, and that still needs a look. A test should pin down that the client gets the full body and then sees a connection-reset error rather than a clean EOF.